The HTTP frontend still makes Linux system calls itself: it opens attachment files below a directory without leaving it, reads kernel randomness and changes file modes. These belong in the platform layer, so the frontend depends only on shared, tested primitives rather than raw headers and syscalls.

The HTTP server source still includes linux/openat2.h, sys/random.h, sys/syscall.h and sys/stat.h. So it probably calls openat2, getrandom and fchmod directly. I am moving its shared state into HttpState, and its request settings now cache an attachment directory handle. That cache needs a platform way to open the directory O_PATH, and a platform way to open files below it.

I am adding four declarations to the platform files header:
- open_directory opens O_PATH | O_DIRECTORY and returns an invalid handle when the path is missing or not a directory.
- open_beneath uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EINTR. On ENOSYS it falls back to realpath on the directory and the joined path and requires the directory plus "/" as a prefix.
- set_fd_mode wraps fchmod.
- random_bytes loops over getrandom until len bytes are filled, retries EINTR, and fails on an error or a zero return.

open_beneath rejects anything that fstat does not report as a regular file. When asked, it fills FileInfo from that same fstat, so there is no separate stat call that could see a different file.

Tests should pin these cases:
- A plain file opens and reports the right size.
- An absolute rel fails.
- A ".." path above the top fails.
- A symlink pointing out of the directory fails.
- A subdirectory name fails.
- random_bytes fills the whole buffer.

The ENOSYS path probably needs its own check where it can be forced.